The sales voucher page still depends directly on the shell's dashboard widget. It reads ledgers and stock items from it, resolves typed ledger names through it, and asks it for the sale serial-number prompt. The dashboard's sales-page factory is even defined in the sales page's own source file. This ties the page to the whole shell, so it cannot be built or tested without it. The purchase, stock journal and reports pages are being loosened the same way. The sales page should depend only on the work area it sits in and the company's books. Its behaviour must not change.

Today SalesVoucherWidget holds a DashboardWidget pointer and reaches into it everywhere. refresh_dropdowns walks dashboard->ledgers to split out Sundry Debtors and the sales-side ledgers, and walks dashboard->inventory_items to build the dropdown signature. The two caption updaters and the combo refill call dashboard->resolve_ledger_from_combo_text. The Alt+C path calls dashboard->find_ledger_by_name to select a newly made ledger. The serial_selector lambda forwards to dashboard->prompt_sale_serial_selection. At the bottom of the file there is also DashboardWidget::create_sales_page, which constructs the page and wires the three quick_create callbacks to the dashboard's new-customer, new-sales-ledger and new-item dialogs. Because of all this, the file has to include shell/dashboard_widget.h.

The cause is simple: the page treats the shell as its data store and dialog provider. Most of what it reads is book data, such as the ledger list, the item list and name resolution. The only real UI need is a parent widget for the serial prompt. So I will pass in a ui::WorkArea* instead. Every data access goes through dashboard->books(), and the serial prompt becomes a free function, ui::prompt_sale_serial_selection. It takes dashboard->widget() as its parent and dashboard->books() for the stock it checks against. The purchase page gets the same treatment with ui::prompt_serial_numbers, so both voucher pages share one pattern.

I could keep the DashboardWidget type and just forward-declare it. That would still tie the page to the shell's members and would not let a test hand in a light work area. Another option is to move the serial prompt onto WorkArea as a virtual method. But the prompt only needs a parent widget and the books, so a free function in ui/serial_dialogs.h keeps the interface small. I am keeping the member name dashboard for now, to avoid touching every use. It is a slight misnomer, but renaming it can come separately.

create_sales_page cannot stay here. It is a DashboardWidget member, and it calls the dashboard's own open_new_customer_dialog, open_new_sales_ledger_dialog and open_new_inventory_item_dialog. The definition has to move to the dashboard's side, probably its own source file, still setting the three quick_create callbacks that map each created record to its name or an empty string. I need to check that the header's constructor declaration changes to ui::WorkArea* too, and that the dashboard passes itself in the form the new parameter accepts. The other pages change in step: the purchase page drops the ledger combo, narration and hook it used to push onto the dashboard and binds its ledger auto-advance itself, the stock journal page reads through area_.books(), and the reports page does the same.

Behaviour must not shift. The edge cases are the ones already handled. An empty ledger text clears the combo. An unresolved name is kept as edit text. A null ledger in the list is skipped. An empty name back from quick-create returns early. The serial_selector lambda still captures this and dereferences dashboard when it is called, so the work area must outlive the page, as the dashboard did before.

A test should build the page against a stub work area with a few ledgers in known groups. It should then check three things: that refresh_dropdowns puts only Sundry Debtors in the customer combo, that the captions resolve typed names, and that Alt+C with a stubbed new_sales_ledger selects the ledger found by name. Another test should confirm the serial selector reaches the free prompt with the work area's widget and books.